The text readers carry their own helpers for reading a group's value as a real, whether required or optional. Other entity readers need the same lookups now that they are being written. The group-value reading should live in one shared place, so that every entity reader reads and reports missing groups in the same way, and the text helper should keep only what is specific to text.

Right now utlTextEntity offers utlTextRequired and utlTextOptional. Each looks up a key in a clssENTITY and converts the value with utlAtof. The required one calls tr.utlFatal with the given message when the group is missing. The text reader adds its own optionalInt, and rdDrEntTEXT does the find-and-fatal check for group 1 by hand. The entity readers about to be wired into the dispatch table (hatch, insert, polyline, spline, mline and others) will need exactly these lookups. Giving them "Text" helpers, or copying them, would be wrong.

I am moving the lookups into a general header, utlEntityKeys, with utlRequiredReal, utlKeyReal, utlKeyInt and utlRequiredKey, which returns the string itself. I am deleting the text versions, along with their clssENTITY forward declaration and includes. utlTextEncoding and utlTextRotation stay here. Every caller in the text reader has to switch over, and the header comment should be cut down to match. The empty-text early return in TEXT still has to work through the reference. A test should check that a missing group 40 still ends the read with its message, and that missing groups 41, 50 and 72 fall back to 1.0, 0.0 and 0.